When no real sink is present, the sound server offers its dummy "auto_null" sink. Today that sink is listed as an output device and can be picked as the default output. It plays nowhere, so it should never be offered. The output-following code also needs to tell "the server answered with no devices" apart from "no server at all".

Right now `outputDevices(snapshot)` skips sinks with no channels, an empty name, or a name that `PulseSnapshot::isOwnSink` matches. Everything else is listed, including the server's dummy sink. The same own-sink test controls `defaultOutput()`, the remembered real default in `setServerDefault`, and the real-sink set that `changes()` uses to detect device-list changes. So the dummy can become the remembered real default. Its arrival or disappearance, which happens whenever the last other sink goes or the first (ours included) comes, also looks like a device-list change. I'll add one predicate, an output device is neither ours nor the dummy, and use it in all of those places. That keeps the rules consistent instead of patching only the listing.

`outputDevices()` swallows failures and returns an empty list, so `OutputFollowing::readDevices` can't tell "server answered, no devices" from "no server". I'll add a throwing variant that reports the failure the way `get()` does, and have readDevices record whether the server answered. Tests should cover a snapshot with only auto_null (empty list, no default output), auto_null appearing alongside one of our sinks (no deviceList change), and an unreachable server throwing from the new variant.